Dialogs that write to the file already have a test showing that a failed write keeps them open with what was typed. No test covers a write that waits because another program holds the file. During that wait a user can keep typing into the open dialog or press Enter again, and nothing checks what happens. We want it proven for every such dialog that, while the write waits, the fields do not change, each keypress is answered with a notice that the save is still running, and what gets stored is exactly what the dialog showed when save was pressed.

This file has a single test. It builds a local array of DialogCase entries inside the test body. For each case it opens the dialog, types the case's texts into the fields, and settles. It then refuses writes and presses save. It checks the red failure text and the unchanged file. Finally it allows writes again and presses save once more. The cases cover each dialog that writes while it stays open, such as "edit lot", together with what the file holds before and after. Since the case list lives inside that one test, no other test can walk the same dialogs.

The new scenario is a write that waits rather than fails. Another connection holds a write for a while, and during the hold the dialog must keep what it is storing. The dialogs probably hold their fields while saving; NewUserDialog::setSaving, for instance, now creates a field hold while saving and drops it afterwards. The test needs to pin that behaviour down across all the dialog cases, not just one. So I move the cases into a function in the anonymous namespace, dialogCases(), which returns a static vector that both tests iterate over. This keeps the two tests' coverage from drifting apart.

The typing steps would otherwise be repeated, so they go into a fixture member, typeInto. The fixture is declared before DialogCase, so that struct needs a forward declaration. Because typeInto returns the fields, it cannot use ASSERT_*. It reports a missing field or a wrong field count with ADD_FAILURE and returns an empty vector. Each test then does ASSERT_FALSE on emptiness. The nullptr check uses std::find, which means adding <algorithm>. The existing test is otherwise unchanged apart from calling the helper.

The new test opens each dialog and types into it. It opens an OtherConnection on the database path and holds a write for 1500 ms, then clicks save and asserts that d->saving() is true. It does not need the screen snack setup that the failure test uses. For each field it focuses the field and types "9". It then checks three things. The text is still the typed text. A snack bar is current on the dialog. Its message equals storeBusyText(). The snack is hidden before the next field, so each field's notice is checked on its own and not left over from the previous one.

Enter matters only where the first field is a QLineEdit, because that is where Enter could trigger a second save. For that case I press Return and expect the same busy message. Text areas or other fields would treat Enter differently, so I skip it for them.

Once the hold ends, the stored value must equal the case's "after" value. That proves the stored content is what was shown at the press, with no "9" appended and no second write. The dialog must then close. I release the other connection at the end of the loop, after the waits, so each case starts clean. The header comment at the top of the file also gains a sentence saying that a waiting write keeps the dialog as it was pressed.